The exit screen's tests are spread over a fixture and five separate tests, with a helper to open the dialog and another to find buttons. They repeat the same opening steps, and some checks are looser than they should be. The quit button's place is only compared with the continue button's place. After Enter and Escape, only visibility is checked. Focus and the white background are checked only once. I want one compact test that opens the screen for each way of leaving it and checks the same things every time. It should also pin the quit button's exact geometry, so the screen's behaviour is fully described in a short, readable form.

Today the file builds an `ExitScreenTest` fixture. The fixture constructs `frmExit` with a quit callback that counts calls and records whether the screen was still visible, and it passes a 15360 by 11520 twip display. An `Open` helper shows the dialog, activates it and waits for it. Five `TEST_F`s then cover, separately, the modal untitled look with continue focused, the size and button layout, continue, the Enter/Escape/close group, and quit. The coverage is uneven. The quit button's geometry is only checked against cancel's size, left edge and vertical order. Enter and Escape only check that the dialog hides. The rejected result and the zero quit count are only checked once, after the last of the three.

I want a single test with a loop over five ways out: clicking continue, Return on the continue button, Escape on the dialog, closing the window, and clicking quit. Each pass opens the dialog the same way as before and then checks the same things. Continue has focus, and the pixel at (2, 2) is white (`qRgb(255, 255, 255)`). The dialog is no longer visible. The quit count equals `way / 4`, so it is zero for the first four passes and one for the last. The result is `Rejected` for ways below 4 and `Accepted` for quit. Quit has to come last, because after it the count no longer fits the formula. Streaming `way` into the failure messages tells me which pass broke.

The fixture and the anonymous namespace no longer earn their keep once there is only one test. The callback can live in a local lambda that captures `quits`, `openWhenQuitting` and the dialog itself. Capturing `exit` inside its own initializer works because the lambda only runs later, when quit is clicked. The display is written as `QSizeF(1024, 768) * 15`, which is the same twip size the removed constant held, so the expected 512 by 307 size stays the same. That is half the width and two fifths of 768, truncated. After the loop, `openWhenQuitting` must still be true, so the quit action runs while the screen is open, before it closes.

For Return I send the key to the cancel button directly, rather than to `QApplication::focusWidget()`. Since the same pass has just asserted that cancel has focus, this is equivalent and less fragile. Escape still goes to the dialog. I fold the title, modality and button texts into two comparisons, joining the two texts with a separator so that one failure message shows both.

The geometry checks become exact for both buttons: cancel at (154, 123, 205, 28) and quit at (154, 169, 205, 28). This replaces the relative checks, which would have allowed quit to drift down or away. I check the point size of 9.216 and the bold flag on the quit button. The old tests took the size from cancel and the boldness from quit. Both buttons are expected to share the font, so one button suffices, but that is a small trade-off worth noting. The layout checks run before the first opening, as they effectively did before.

The neighbouring welcome, design and drawing tests are being tightened in the same spirit: shorter fixtures, pixel sizes multiplied by 15, and `qRgb` pixel comparisons. This file should read consistently with them. Nothing in `frmExit` itself needs to change. The test only needs to pin down that every way out except quit continues without calling the action, and that quit calls it exactly once, while the screen is still showing.